A step whose fields have the wrong type, such as a text where a number is expected, currently brings down the whole process. Instead, that one step should be logged as failed with the error message, and the remaining steps should still run.

StepRunner loops over the steps, stops early if browser_->closed is set, and logs "step <json> -> <result>" using whatever perform(step, view) returns. If perform throws, for example because a Json accessor gets a string where it expects a number, nothing catches the exception. Per the new comment, this code runs on a detached thread, so an uncaught exception there calls std::terminate and the entire process dies. That is far out of proportion to one malformed step.

I'll wrap perform in a small helper that catches std::exception and returns "failed: " followed by error.what(), so the existing log line records the failure and the loop moves on. I prefer this over a try block around the whole loop, which would drop every later step, and over adding type checks inside perform for each field. Only std::exception is caught, so other exception types would still escape. A test should feed a step with a mistyped field placed between valid steps, then check that a "failed:" line is logged and that the following steps still run.